When a full table ends with run_state at 3 because its last state was not written, the next cycle opens a new points file without writing its header. Every points file a cycle opens should get its header unless no file is wanted.

Right now cycle() resets header_written and calls data_file_io(kOutputFile). It returns end_of_run if file_answer is "111". Otherwise it writes the header only when header_written < 1 and run_state < 2. A full table whose last state was not written leaves run_state at 3, so the following cycle opens its file with no header. The main-program test records this as a mode sequence with no 5 after the second 3. I am not changing the output-file step. I am only narrowing the exclusion: the header is skipped when header_written is set or run_state is exactly 2, the "no file wanted" value. A table of every run_state value would be another route, but that is heavier than the rule needs.

The FullTableDrawsWritesAndRunsNextCycle expectation has to change. After the first full table, cycle 2 now emits the header mode 5 before 7. After the second table, the further run also emits 5, which makes the sequence 1, 3, 5, 7, 3, 5, 7, 3, 5. Its comment needs updating too. kBodySetup should stay at 2, and the leg xgo values should be unchanged. Other tests that rely on run_state 3 skipping the header probably need a look as well.